The MIDI number of the first section key, 48, is written out separately in more than one place, including the bundled-show test and the performance-reading code, so a change to the key mapping could leave one copy behind. The bundled-show frame test and the remix run test also each give their render constants the same generic names, with different frame rates (5 against 25), which makes it easy to read or pick up the wrong one. I want one shared definition of the key offset that the tests use, and render settings whose names say what they are for.

Right now the bundled-show test declares its own kFirstKey = 48 in an anonymous namespace, and another source file does the same. Both read the same recorded performance, so the number is one fact held in two places. The header that describes how a recorded performance is read over music time is where note index i meets MIDI key 48 + i. So I'll declare kFirstKey there once, with a comment saying that note index i is key kFirstKey + i, and delete the local copies. If a local copy stayed in a file that also includes the header, an unqualified kFirstKey would probably be ambiguous, so every copy has to go together. Any other file with its own copy still needs a look.

The frame-stretch part of this test keeps kWidth, kHeight and kRate (160, 120 and 5) in a second anonymous namespace. The remix run test uses kWidth and kHeight with the same values but sets its kRate to 25. A name as plain as kRate means something different in each file, and it is likely to collide with anything else brought into scope. In this file I'll rename them kStretchWidth, kStretchHeight and kStretchRate, to match kStretchSeconds next to them. In the remix test, kRate becomes kFrameRate. I thought about keeping the names and qualifying them instead, but a name that states its purpose is clearer and adds nothing at each call site.

The renames must reach every use. That means the startRun call, the frame count taken from timeSpans::total(windows), the loop that steps t by one frame and shifts the source back by a frame, and the frameAt call. The values stay exactly the same, so the frame count, the fade-skipping logic and the per-section luma thresholds do not move. The existing tests, unchanged in what they check, should still pass and are the check here. No new assertion is needed.